The benchmark file builds its large test graph, a print chain from Event BeginPlay with string conversions and a branch every tenth node, with a helper that is private to that file and tied to the file's GraphNodeCount. Tests elsewhere now need the same sort of large, realistic graph, and they cannot use that helper without copying it. I want one shared graph builder, with the node count chosen by the caller, that the benchmarks and the other tests can all use. The benchmarks must keep building exactly the same graph they build now.

Right now FillGraph sits in the benchmark file's anonymous namespace. It takes the K2 schema's default object and looks up the Print String, Branch, Event BeginPlay and To String (Integer) spawners through SorvanTestGraphs::FindSpawner. If Print, Branch or Event is missing, it returns and leaves the graph empty. If all three are found, it invokes the event and then loops while Count < GraphNodeCount. Each step places either a Branch (when Count % 10 == 0) or a Print, and wires the previous node's "then" pin to the new node's "execute" pin. After each Print, if the converter exists and there is still room under the count, it adds one conversion node and wires its ReturnValue to InString. BM_Compile2000NodeBlueprint and BM_ExportImport2000NodeGraph both call it.

Being file-local and reading GraphNodeCount directly, it cannot be reused. The shared SorvanTestGraphs header already holds FindSpawner, which FillGraph depends on, so the builder belongs next to it. I'll move the body there as an inline FillPrintChain(UEdGraph*, int32 NodeCount) and replace GraphNodeCount with the parameter. Everything else stays the same: the node positions, the pin names, the missing-spawner early return, and the rule that a converter counts toward the total and is only added while Count < NodeCount. I'm copying the body verbatim rather than adjusting it, so the benchmark graphs stay identical and their timings remain comparable across the change. The only other textual difference is that the unqualified FindSpawner resolves inside the namespace.

Edge cases stay as they are. A NodeCount of 1 or less gives just the event node, because the loop never runs. The count can stop on a Print that has no converter, because the converter is skipped once the limit is reached. A missing converter spawner gives a chain of Print and Branch nodes with no data wires. The doc comment should state the dependency on the spawners and the empty-graph fallback, since callers in other test files won't see the benchmark context.

After the move, both benchmark call sites pass GraphNodeCount explicitly. The header has to compile on its own with the types it now uses: UEdGraphSchema_K2, FBindingSet, UBlueprintNodeSpawner and the pin direction enum. Its includes need a look, and it needs to stay inline so including it in several test translation units doesn't break linking. No new test is strictly needed, because the benchmarks exercise the builder. A check that a built graph has exactly NodeCount nodes when every spawner is found would pin down the counting, though.